Building the shell model a second time from the same deck does not start from a clean slate. Per-particle shell state left over from the previous build, such as directors and in-plane strain, can carry into the new one. So can the degeneracy counters, the maximum length error and angular velocity, and the used flags on orientations and rotation sets. A rebuild should reproduce exactly what a first build gives, including unused-orientation warnings, and should reuse the existing storage instead of reallocating it. A repeated failing build should also report its failure counts once per build, not accumulate them.

A build runs after reading a deck, and as far as I can tell it fills the per-particle arrays in `sph_shell_state` and updates summary fields on `sph_shell`. Those fields are the four degenerate counters, `shell_director_max_length_error`, `shell_max_angular_velocity`, and the `shell_orientation_used` / `shell_rotation_set_used` flags. The existing test `PerParticleStateNeverOutlivesItsModel` already checks that a rebuild resizes the arrays. What I need to verify is whether a rebuild resets values. I suspect the counters and maxima are only ever incremented or max-ed, and the used flags only ever set to true. On a second build they would then keep stale values, so an orientation used before would not warn as unused, and failure counts would double.

The fix belongs at the start of the build. Every array in the state gets zeroed in place, and the counters, maxima and flags get reset before any work starts. I prefer zeroing in place over clearing and reallocating. Callers may hold pointers into the state, and the earlier test shows the arrays are sized per model anyway, so keeping `data()` stable across a rebuild of the same model is cheap and worth guaranteeing. To cover every array without listing them by hand, I'll iterate with `sph_shell_for_each_array`. That way a newly added field can't be forgotten. The reset also has to run before anything that can fail. Otherwise a failing build would report the previous build's counters plus its own.

Edge cases need care. The used flags must be cleared and then set again by this build, so a rotation set that applies stays flagged and an orientation that goes unused warns again. The max angular velocity has to be recomputed from scratch. If the stale 9.0 were kept, it would be reported instead of the real 5.0, which is |(0, 3, 4)|. The max length error likewise has to come back to about root2 − 1 for the tilted director. Particles outside the shell, index 4 here, must stay untouched after the zeroing.

The test first builds a quad deck that uses orientation TILT, has an unused SPARE, and has a rotation set on CORNER. After that first build I poison the state: every array filled with 7, counters set to 3, both maxima set to 9, SPARE's used flag set to true, and the rotation set's used flag set to false. Then I rebuild and assert several things. The data pointers for the director and ip_strain arrays are unchanged. The four built particles match the expected director, frame and area. Particle 4 is untouched, and ip_strain is zero again. The counters are all zero and the maxima are correct. The rotation set is flagged as used and SPARE is not. The warning count rises to exactly 2.

Finally, I read a shell cloud deck whose members are only particles 1 and 2. That build should fail with `sph_error_input`. Building it twice must show counters of {1, 0, 0, 0} each time, which pins down that the reset happens even on the failure path. The test needs `<algorithm>` for `std::fill`.